When the search scans a file's content for the keyword, it reads the file's first bytes but keeps nothing about them. The archive handling, which now reads archives found among members whatever their names, then has to open and read a file again just to learn whether it starts like an archive. Scans made ahead by worker threads lose this too. Whatever a keyword scan has already read should also tell whether the content begins with an archive signature, and callers should get that answer at no extra I/O cost.

Today KeywordMatcher::FileHolds checks the name first. It then opens the file through CurrentFileSystem().OpenRegularFile and passes it to regexContent_->ScanFile or scanner_.ScanFile. When a cancel flag or keepGoing_ is present, the file is first wrapped in CancellableFile. The scan reads the start of the file, but nothing outside the scanner learns what those bytes were. Any caller that wants to know whether the file starts like an archive has to open it again and read the head a second time. That is wasted work when LookAhead workers have already read the file. A HasArchiveSignature check exists for this question, so the only gap is getting the first buffer to it.

I plan to add an optional out parameter to FileHolds, bool* archiveStart, defaulting to nullptr so existing callers are not affected. I set it to false at entry, so every early return reports "no archive": a name match, regex without content, keepGoing_ refusing, or a file that cannot be opened. To catch the first bytes without touching either scanner, I'll add a thin ReadableFile decorator in the anonymous namespace next to CancellableFile. Its first successful Read calls HasArchiveSignature on the bytes received and stores the result, and SizeBytes and ReadAt just forward. I wrap the file only when the caller asks, holding the wrapper in a std::optional, so the plain path stays as it is. The cancellable wrapper then goes around it, so a cancelled read never counts as a first read.

I prefer this to adding a hook to the scanners. Both the plain scanner and the regex scanner would need it, while a ReadableFile wrapper covers both at once and only sees bytes the scan actually reads. Some edge cases need care. If SkipToData reports holeBytes > 0 before any read, the file starts with zeros, so there is no signature and I stop watching. A first Read returning zero or an error leaves the flag false, but still ends the watch. ReadAt is positional, so I don't treat it as the first read. One caveat: if the scanner reads fewer bytes than a signature needs in its first call, the check gets a short buffer. That is probably fine given the scanners' piece sizes, but it is worth confirming.

Other code has to carry the value. ListedFolder gains an archiveStart vector next to textRead, reset in MarkTests. LookAhead::Work passes a local flag to FileHolds and stores it only when the result is kept. TakeTest gains a matching optional out parameter, cleared on entry and filled when the test is Tested. The walk's archive handling then needs to read it, which I still have to wire up.

Tests should check that a zip, a 7z or a gz named like a plain file reports true after a content scan. A text file should report false, as should a file that matches by name (not read) and a sparse file that starts with a hole. The result through TakeTest should match what a direct FileHolds call gives.